The tool forgets every diagnosis once its report is closed. Users want a diagnosis history, reached from the window menu, where they can look back at past diagnoses, filter them, reopen them, add a note and export them. A report should also show its note.

This header declares the bilingual LocalText strings that the UI uses. The report strings already follow this pattern. For the history feature I need a group of extern declarations. It covers the menu command, the window title, buttons, column headers, the "narrowed" marker, the note prompt, the CSV filter and the failure messages. The definitions go beside the report strings in the strings source, in Chinese and English. I keep one strings table rather than hardcoding text in the history window, so that switching language keeps working through LanguageIndex. Two strings are format strings. g_strHistoryNotKept takes the reason, such as g_strHistoryNoPlace when no writable folder exists. g_strHistoryChanged takes the recorded error numbers and the current ones, both as "%s". A comment in the header should say this so callers pass the right arguments.

CReport::Build also gains a note parameter and prints it under g_strHistoryColNote when it is not empty. Every caller of Build probably needs updating. A test should pin down that an empty note adds no line to the report and a non-empty note appears.